MeridionalParts and its rate, MeridionalPartsRate, each hard-code the Clarke 1880 inverse flattening as a separate literal. If one is edited and the other is not, the rate no longer matches the derivative of the parts it describes, and nothing would flag it. Both should be tied to a single definition of the spheroid.

MeridionalPartsRate describes itself as the term-by-term derivative of MeridionalParts: the secant less the spheroid's terms. For that to hold, both functions must build f and e2 from the same spheroid. Today each writes 1.0 / 293.465000003029 on its own, so the pairing depends on two literals staying identical by hand. I'll put the inverse flattening in one named constant, kMeridionalPartsInvFlattening, defined just above MeridionalPartsRate. I'll give it a comment naming Clarke 1880 and saying both functions must share it. Both functions will then compute f from it.

I'm keeping the constant as the inverse flattening rather than f itself, so each function's e2 = f + f - f * f line stays exactly as it is. The value is unchanged, so results should be bit-identical. I'll still search the rest of the project for any other copy of the literal. A useful test compares MeridionalPartsRate against a central finite difference of MeridionalParts at a few latitudes. Then any future split between the two shows up.